The chart-of-accounts window does not behave well on a screen smaller than the window. When the window's contents have to scroll, the resize logic still sizes the tree and the boxes from the window's own inner and outer size, not from the area that actually holds the controls, so the layout comes out wrong. Opening the window should also bring it forward the same way other windows now do. The data access the account rules use should be one shared setup for every form, so that all of them read and write through the same database object.

Today `Form_Resize` takes the inner size from `width()`/`height()` and the outer size from `frameGeometry()`, then converts both to twips with `Tw`. The tree is given `altoInterior - 600` in height and a third of `anchoInterior` in width, and the boxes follow from the outer numbers. That holds only when the controls sit directly in the window. If the window is wrapped in something that scrolls, for a screen too small for it, the widget that really holds the controls has a different size from the window. Every computed position then drifts.

The fix is to measure what the controls live in: `TreeV->parentWidget()->size()` becomes the interior. For the exterior I keep the old relation by adding the frame's extra, `frameGeometry().size() - size()`, onto that interior. The rest of the arithmetic stays as it is. Without scrolling, the parent probably matches the window's client area, so nothing should change there. I would rather not hunt for a scroll area by type. The tree's parent is whatever holds it, whatever the arrangement.

`Mostrar` currently runs show, raise and activateWindow by hand. `vb::MuestraVentana` in `outside/runtime/Pantalla.h` is probably the shared way to present a window, and it likely fits it to the screen as well. Using it keeps this form consistent with the others that are moving to it, such as the cost-center assignment form. I should still check that it does raise and activate, so nothing is lost.

The local `EntornoReglas` in the anonymous namespace builds the `maker::ReglasCuentas::Entorno`. It opens read-only forward-only recordsets through `gBaseDatos()`, runs statements through `EjecutaConsultaSQL`, and reads level digits through `LeeDigitosNiveles`. `FrmMA_CUENTAS::Reglas` builds a near copy inline. I move it into `accounts/EntornoReglas.h` as `cuentas::EntornoReglas()` and have both forms call it, so a non-administrator reads through the restricted views the same way everywhere. I need to confirm the new implementation keeps the same recordset options and the same order of the six level digits. After the move, some includes here, such as CNStuffContable or DB_Dll, may be unused and worth a look.

A test should pin down a few things. Resizing with the window in a scrolling container gives the tree a height of the container's height minus 600 twips, floored at zero. Without scrolling, the sizes match the earlier results. `Reglas()` still builds one rules object lazily and reuses it. `Mostrar` on an already-open window brings it forward rather than creating another.